The new "What Drives This Rate" window lets a user try what-if figures for a piece of equipment, but there is no way to make a what-if real. The user should be able to send those figures back to the main window and calculate them there, either under the same name or as a copy saved under a new name. The main window should behave exactly as if the user had typed the figures and pressed Calculate BHR.

The main window's interface, MainWindowLink, exposes dataChanges, unsavedPlantBoxes and savePlantBoxes. Nothing in it lets another window put figures into the boxes or trigger a calculation. The drivers window only holds a reference to this interface, so it needs two new entry points: calculate the texts under a name, and save-as-new-name and then calculate. Both take the equipment name and an InputTexts, so the header now includes InputTexts.h. I declare them pure virtual so the main window has to implement them.

On the main window's side, saveAsNewName currently returns nothing, so it has to return the new name, or an empty string when nothing was copied. If the equipment is not current, it is loaded first. A name that is not in the list gives a warning and stops there. Each box that changes is marked modified so that the plant-wide boxes count as unsaved. A test should check that the boxes are typed and marked modified, and that a cancelled save-as does not calculate.